Reading or loading a file from the sandbox file system ignores the text limit in force, even when an embedder has lowered it. Real files above that limit raise a TooLarge error. Sandbox files should fail the same way, with the same "USER: the content of 'PATH'" wording, so scripts behave identically whichever file system holds the file.

Today `read_whole_file` builds the label "user: the content of 'path'" inline and hands it to a `value::GrowingText` bounded by `limit`. That text raises TooLarge when the content would exceed the limit. `SandboxFileSystem::read` and `load` just return `m_files.read(path)` and discard `user`, so nothing checks the size. I want the sandbox to report the error in exactly the same words. So I pull the label into a shared `file_content_label(user, path)`, declared in the header, and keep a named local string for it in `read_whole_file`, because the text keeps a view of the label rather than a copy.

In the sandbox, a small `within_text_limit` helper compares the content's size with `limits::text_limit()`. When the size is above it, the helper reserves that size on a `GrowingText` carrying the label. That reserve is what raises the error, which avoids hand-writing a second error message. Read and load now pass `user` through. A shared file-system test should lower `limits::thread_text_limit` to 3, read and load a 4-byte file, expect TooLarge naming the caller, and then restore the limit.